In Save As, if I type a name with an extension, for example "first.jpg", and pick PNG as the format, the list entry is named "first.jpg" and the file is written as "first.jpg.png". Saving the same entry later to a chosen folder repeats the doubled name. Users often type an extension out of habit, and that extension may not match the format they pick. The file should get only the chosen format's extension ("first.png"), and the entry's name in the list and store should be the plain name ("first"). The format picked in the dialog should still decide the file type.

Today FileSaveAs asks for each entry in turn. It uses the dialog's FilterIndex to set the entry's SaveFormat and keeps the whole typed file name as the entry's Name. The extension of the chosen format is then appended when the file is written. The current test fixes this behaviour: "first.v1" with PNG produces the name "first.v1" and the file "first.v1.png". That is fine for a name that merely contains a dot. When the user types a real extension, though, it ends up inside the name, and every later save, including FileSaveDir, carries the doubled suffix.

I want the Save As path to drop the extension from the typed name before storing it as Name. The file is then written as Name plus the chosen format's extension, as it is now. I will not change the general saving step so that it replaces the last extension. Capture naming depends on dots surviving: an ImgNameFormat like "%F.%I" must give "Shot.001.bmp", not "Shot.bmp". So the stripping belongs only where the user typed a file name into a save dialog, which is where an extension is meant. Because the typed extension is dropped whatever it is, a name like "first.v1" will probably lose its ".v1" too. I accept that for the dialog. The typed extension must not change the format: "first.jpg" with PNG chosen still gives a PNG file.

The test should change to type "first.jpg" with FilterIndex 3. It should expect Store[0].Name and the list caption to be "first" and SaveFormat to stay 2. It should check that "first.png" starts with the PNG signature and that "first.jpg.png" does not exist, while "second.jpg" stays unchanged. Saving to a chosen folder should then produce "first.png" and "second.jpg".